The code still names members, methods, signals and local variables in a capitalised style (Form, Puzzle, EditMode, Dialogs->Log, TangleStepped, QtNameFilters, StampFont) that clashes with the Qt names it sits beside. The project is moving to Qt's lowerCamelCase for these throughout: the main form, the about box, the dialogs helper and the shared test fixture. The startup tests need to follow the new names so they still build and still check the same things: command-line opening, the fresh window, the about box, its layout, and the file-dialog name filters. Behaviour and visible strings must not change.

The startup tests reach into a lot of public surface. They use the fixture's Form, Dialogs and MakePuzzleFile. On the form they touch Puzzle, Image, CommandLinePuzzle, ImageMouseAttached, the TangleStepped signal and the many action pointers such as ActualSizeAction and Action2x2. On the about box they use ProgramNameLabel, VersionLabel, Label3, WebLabel and OKBitBtn. They also call the free function StampFont and the static TQtDialogs::QtNameFilters. All of these are being renamed to lowerCamelCase in the classes themselves: the main form's constructor already uses m_dialogs, m_soundFactory, unclipPointer and setBeforeModal. So this file will not compile until it follows suit. The work is mechanical, but it has to be complete.

I am renaming the identifiers and leaving the tests' logic alone. Every QCOMPARE and QVERIFY keeps its expected value. The window title "Quorra", the object name "NimbrelMainForm", "About Crypsel", "Version 1.0.2" and the Split menu order stay exactly as they are. They are user-visible or looked up by string, and the other test files still refer to actions by object names like "ZoomInAction". The menu pointers mEffect, mEdit, mSplit and mSound already have a lowercase start, so they stay. QuorraWebAddress is a constant and keeps its name. While I'm in most functions I also lowercase its locals: About becomes about, Catcher catcher, Before before, Design design, Room and Asked room and asked, Screen and Offset screen and offset, and in freshWindow the fixture F becomes f, as the other test files do.

The one spot where a compiler won't catch a mistake is TUrlCatcher. QDesktopServices::setUrlHandler takes the slot's name as a plain string. If I rename the slot Open to open and leave "Open" in that call, the build still works. The link click then simply isn't delivered, and the test fails only through catcher.urls coming back empty. So the slot, its parameter, the public urls list and the string passed to setUrlHandler all have to change together.

Something similar applies to the signal. connect takes &TNimbrelMainForm::tangleStepped as a member pointer, so a missed rename there does fail to compile. But I should check in the form's header that the signal really is tangleStepped and that every emit uses that name too, so that the five steps the command-line test counts still arrive. The same goes for the fixture's pathOf, makePuzzleFile and its dialogs->log, and for the about box's okBitBtn and label3. I take those names from the class declarations rather than guess them.

Some names are not mine to change here. QFETCH binds to the column names declared in the _data functions, so argument, title, puzzle and PixelSize must match whatever aboutBoxFitsItsTexts_data and commandLine_data declare. I leave PixelSize as it is unless the data function changes in step. The fixture's New helper can't simply become new, which is a keyword, so that one probably stays capitalised; this file doesn't call it anyway.

For verification, the existing tests are the check. commandLine should still see the window visible at every tangle step, the right file name and no dialog log. freshWindow should still see the same hidden and checked actions and the design width at 120 dots per inch. The about box should still forward exactly one URL and close on OK. The layout test should still give every part at least its size hint and centre the box. nameFilters should give the same lists. If all of that passes unchanged, the rename did not alter behaviour.